The switcher's serial line serves commands strictly first-come-first-served from one queue that is capped as a whole. A single client that floods it, such as a Videohub client or a preset run, delays every other client's command by the whole burst. It can also fill the shared cap, so other clients get "too many commands waiting". The service's own commands (presets, MQTT) also pile up when several arrive for the same output, and each stale one still goes out. Clients should take turns on the line. The cap should apply to each client separately. A newer service request should make an older waiting one for the same target needless, so a burst ends in the state last asked for.

Today `submit` refuses a command once `queue_.size()` reaches `kMostQueued`, counting every origin together. Otherwise it appends the command to `queue_`, and `sendNext` always sends the front. One origin's backlog therefore blocks everyone behind it and uses up the limit for all of them. The fix has two parts: choose which command to send by origin, and count the limit per origin with `pendingFrom(origin)` against a per-origin constant.

For scheduling I keep a monotonically increasing `turns_` counter and a `lastServed_` map from origin to the turn of its last sent command. `nextInTurn` picks the queued command whose origin was served longest ago, with 0 for an origin never served, and breaks ties by queue order through the strict less-than. That gives the oldest command of the least-recently-served origin, which is the rule the header comment states. `sendNext` moves the chosen command to the front before sending, because the rest of the class treats the head as the command on the line while `busy_` is set. I prefer this to keeping per-origin deques, since it leaves reply matching and timeout handling untouched. A linear scan is fine with queues of this size.

Replacement only applies to `kServiceOrigin`, whose commands set state. `supersededBy` runs `recognizeFrame` on both frames and matches on kind. A status query or EDID mode replaces any waiting one of the same kind. A button replaces only when both frames are input-role buttons for the same output. Arrows are relative to the input before them, so they never replace anything. Unknown frames never match. The command already on the line has been sent, so the search starts after the head when `busy_` is set. When a match is found, the new command takes the old one's place in the queue, and the old one's `done` is called with a failure flagged as replaced. Because the new command only takes an existing slot, the check runs before the cap. `commandFinished(origin, false)` is emitted for the replaced one. The `Outcome` needs a `replaced` field. The Videohub connection should stay quiet about replaced routes, and the preset path changes alongside.

Tests should pin down several things. Two origins with bursts alternate on the line. A full queue for one origin does not refuse another origin. A second service route to the same output replaces the waiting one, and the first callback reports replaced. Routes to different outputs and arrow buttons are not merged. A service command already on the line is never replaced, and the new one queues behind it.